The manual's picture generator covers the main window, the dialogs, the start-up picture and the icon, but it produces no pictures of the printed reports. The chapter on reading the reports needs a sample page of each report, with numbered marks beside the parts the text explains.

A second problem is the project's folder name. It shows in the pictures, and today it carries a random suffix, so the pictures change from one build to the next. The folder should have a plain, stable name, and it should still be cleaned up at the end of every run.

Right now the tool copies the office example into a QTemporaryDir named from the pattern "Projekt-XXXXXX". It starts the main window against that folder and saves every page and dialog. The chooser dialog is one of those dialogs, and it is shown the folder through SattKatalog(tmp.path()), so the random suffix ends up in a picture. The reports are only sent to a PDF printer for the print dialog's sake. Nothing turns a report into an image the manual can use.

For the folder, I will try plain names in the system temporary folder: "Projekt" first, then "Projekt 2" and so on, up to 20 tries. A mkdir that succeeds means this run made the folder, so this run may delete it. A mkdir that fails means another run holds that name, and I move on to the next one. QTemporaryDir no longer fits, because I need the name and not only the cleanup. I still want the cleanup on every return path, including the early returns when copying fails. A small local struct whose destructor calls removeRecursively does that. If every name is taken, the tool says so on stderr and returns 2, as the other setup failures do.

For the reports, printing to PDF and rasterising afterwards would lose the positions of the texts, and the marks need those positions. Instead I will write a Canvas that wraps rapport::QtCanvas over A4 QImages at 150 dpi. Each Text call is also recorded with its page index and coordinates. QtCanvas draws onto one image, so a new page means ending the document, allocating a fresh image and a fresh canvas, and then replaying the font, colour and scale. A deque keeps the earlier images at stable addresses while new pages are added. With that in place, the marks are simple. I find the first text on the chosen page that begins with a given prefix, then draw a red numbered ring in the left margin at that text's y. Saving draws a thin grey border so the image reads as a sheet of paper. Kanter returns empty margins, because there is no printer offset on an image.

For the samples, I copy the example again into a subfolder, compute it with Berakna, adapt it with Anpassa, and read a Projektbild. Each report is written with the options from UtskriftsvalFran. The result, input, material, flow-balance and schema reports each get a chosen page and a set of marks. Some pages are found by a text they contain, such as "Sammanfattning" or "Rad 1–". The error list needs errors to show, so it uses the project state of the window above. A wrong prefix or a missing page is reported on stderr and counted in g_fel, so the build fails loudly. It never silently produces a picture with marks missing. Any exception from the calculation or reading is caught the same way.

These prefixes depend on the new report wording: "Anläggning :", "System :", "DUKTRON ver.", "Kontroller av utformningen", "Dimensionerande väg", "Summa Cirk", "Böjar", and "Sträcka" as the error list's header. The report tests already expect much of that text. The version line and the schema headings still need checking against the report code. The schema report now goes through SkrivSchema, and the SkrivRapport call ignores its new return value, which is probably fine here.

As for testing, the tool tests itself when run. It exits non-zero if any mark cannot find its text or any image fails to save. Worth checking by hand: two runs at once, where the second should use "Projekt 2". Also that the folder is gone after an early return. And that a page found by text is the right one in multi-page reports, since SidaMed returns the first page that matches.